After a client's connection is reset, the kernel frees the client's address and port at once. A new connection, possibly held by a different account, can take those same ends before a request sent on the old connection has been judged. Right now the peer-account check reads the kernel's socket table, finds the newcomer's connected socket and reports it as the peer, as Own or Other. A connection that has lost its peer should be reported as Gone, whoever holds its old ends now. The check should also be testable against hand-made socket table rows.

Today `peerAccount` rejects ends with no server port as Unknown and treats an unnamed peer port as Gone. It then asks `listSockets` for connected sockets by port only, the peer's port as its own and the server's port as the other. It walks the rows and skips any whose ends are not exactly the peer and server endpoints, or whose inode is 0. One row under another uid makes the finding Other, and a row under our own uid makes it Own. When no row is left, it checks that the table still holds our listening socket before answering Gone, so that a table that answers nothing is not read as a departure.

The flaw is that the socket table knows only the four-tuple. After a reset, a fresh socket can bind the same peer endpoint with address reuse and connect to the same server endpoint. The table then shows a connected row with exactly those ends, and the loop credits the old request to whoever opened that socket. No filtering of the table can tell the old connection from the new one. The thing that does know is the server's own accepted socket, which the reset has already closed. So I ask that socket first. `ConnectionEnds` carries its descriptor in `ends.socket`, and a `getsockopt` with `TCP_INFO` gives its state. If the state is neither `TCP_ESTABLISHED` nor `TCP_CLOSE_WAIT`, the peer is Gone. I keep CLOSE_WAIT as connected because a peer that has only sent its FIN is still the same peer. If `getsockopt` fails, the answer is Unknown, with `strerror(errno)` in the reason. I prefer this to matching inodes or timestamps in the table because it asks the one object that cannot be confused with a successor.

There is an edge case: a negative descriptor means there is no socket to ask, and then the table path runs as before. The "closed at both ends" test has to set `ends.socket = -1` once it closes the server socket. Otherwise the call would hit a closed or reused descriptor.

In the same pass I narrow the table question from ports to full endpoints. That depends on `listSockets` in the socket-table code taking endpoints and building host-condition filters, and that code changes alongside this. `listenerAt` then passes `plain(listening)` and takes the first row. The old `find_if`, which also accepted a listener bound to the unspecified address, goes away. I still need to confirm that a listener bound to the wildcard address is still found when `whyAccountsCannotBeTold` asks with its endpoint. `listenerAt` also becomes a function that returns the failure reason and fills an optional socket. Both callers then read the same way, and `whyAccountsCannotBeTold` checks `listener->uid`.

I pull the row-judging loop out into `findingAmong` and declare it in the header, which now needs `SocketTable.h` and `<vector>`, so tests can feed it rows directly. Because it can now be given any rows, it checks the connected state itself through `kConnectedStates` rather than trusting the query's filter. The rules stay the same otherwise: ends must match exactly, inode 0 does not count, and any other-account row wins over our own. Several accounts can hold sockets with identical ends when one is bound to a device. The header comment on `peerAccount` should say that a connection whose own socket is no longer connected has lost its peer.

The tests should pin the reset-then-reuse race. In that test the client resets with a zero linger, a successor binds `ends.peer` with reuse_address and connects to `ends.server`, and the result must be Gone. Unit rows for `findingAmong` should show that non-connected rows, rows with inode 0 and rows at another address are ignored. They should also show that one other-account row makes the result Other even beside our own row, and that no usable row gives nothing.